The hyphenation dialog has no place for the user's own word splits, such as "ka-ra-o-ke", and nothing keeps such words between runs. Users want to enter their own splits once, have them applied before the patterns, and find them there again at the next start.

Today the settings store reads and writes only the values in its table, and TConfiguration has no field for hand-made splits. The record keeps lyric bytes, while the store holds UTF-8 text. So a new HyphenUserWords string needs loading and saving with DecodeToUtf8 on the way out and EncodeFromUtf8 on the way in. I am keeping the pair apart from the main table rather than adding it to SaveSettings. The hyphenation dialog writes the words whenever it runs with changed words, and the main window reads them at start, so a full settings save would be the wrong moment for them.

The test in the settings store suite should pin down that text of several lines, including a non-ASCII byte (ä), reaches the store as the right UTF-8 and comes back byte for byte. It should also check that saving an empty list clears what was there rather than falling back to the default, that loading overwrites a stale value, and that no reports are raised along the way.